The SQLite-backed storage code and its tests are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to: long `prepare` calls, `QStringLiteral(...).arg(...)` chains, long conditions and function signatures. Brace-initialisation, constructor initialiser lists, template headers and wrapped ternaries are each written in several different ways. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats a line by hand. Please bring these files into one consistent layout without changing any behaviour, so that future changes show only real edits.

In `ItemFileWriter` the behaviour is fine, but several statements do not fit the width the rest of the code uses. These are the `sqlite_master` check in `openFile`, the three-argument `.arg` in `errorText`, the `CREATE TABLE IF NOT EXISTS item_uids` call in `ensureUidTable`, the joined `SELECT` in `forEachUid` and the `INSERT OR REPLACE` prepare in `setUid`. The template header is also written as `template <typename Each>`. The other storage file and the tests have the same kind of drift. They use one-line constructor initialiser lists, ternary branches indented under the condition, `dm{...}` without a space, and long `if` conditions written on a single line.

I want a layout that a tool produces, not one I fix by hand line by line. A hand pass would fix today's long lines but would let the drift come straight back. So the rules are these. Break long calls after the `=` or the opening parenthesis, and break `.arg` chains before the dot. Start continued conditions with the operator, whether `&&` or `==`. Put each constructor initialiser on its own line with a leading comma. Write `template<typename Each>` and put a space before braced initialisers. Every edit in this file is whitespace or line breaks. No SQL text, argument order or control flow changes. In `forEachUid` the early return on a missing statement and its comment stay exactly as they are.

A few points need care. A formatter does not split string literals. The one-sentence message in `changedElsewhereText` stays whole and only moves onto its own line after `QStringLiteral(`, so some lines may still be over the limit. That is acceptable; hand-splitting the literal would risk changing the text. The multi-part literal in the read-only-rollback message already uses adjacent-literal concatenation, so re-indenting it keeps the text the same. In `errorText` the ternary fallback `"out of memory"` must stay inside the `.arg` call and not bind to something else after the wrap. I also need to check that no macro or hand-aligned table elsewhere gets mangled. If one does, it probably needs a guard around it instead of being accepted as is.

The other storage source and the test files change together with this one, so the whole tree reads the same. No test logic should change. The existing tests for data-module startup, store safety and item file writing should pass unchanged, because that is the check that nothing but layout moved. A useful guard for the future is a formatting check that fails when a file differs from the formatter's output. That would catch this drift before review.